The scatter step fills its result in two passes over the same chunks: one zeroes every element outside each row's window, and the other copies the window in. Each element must be written exactly once, so both passes have to walk the same rows with the same chunk bounds and windows. Today each pass carries its own copy of that walk, and the two can drift apart without anyone noticing. The walk should be defined once and shared by both passes. The output must stay bit-for-bit identical, and there must be no new runtime cost.

Right now ScatterZero and ScatterRows each hold the same set of fields: the n1 and n0 views, J, N, L, total and chunk. Each operator() then repeats the same preamble. It takes the chunk range f0 = c * chunk, with f1 clamped to total. It walks rows from f0 / N while r * N < f1. For each row it finds the batch as r / L, sets rs = r * N, and calls scatter_window(n0(b), n1(b), J, N). Only the body after that differs. The zero pass memsets the two gaps [rs, rs + lo) and [rs + hi, rs + N), both clipped to [f0, f1). The copy pass memcpys the clipped window from the packed rows. The comment on ScatterZero says correctness depends on the two passes writing complementary sets, and that holds only while the two loop headers stay in step. Having two hand-kept copies is the risk here.

I'll move the shared part into one small struct that holds those fields. Its templated rows(c, f) method computes f0 and f1 once and calls f(f0, f1, rs, r, win) for every row the chunk touches. Both functors then hold this struct plus their own views, and their bodies become lambdas. I considered a common base class. I also considered having the caller precompute a per-chunk row list. A list costs memory and a pass of its own. A base class still leaves each functor writing its own loop. A callback over an inline template keeps the iteration order fixed in one place, and the compiler should inline it down to the same code as now. The lambdas capture plain values (base, N, J, src0) by copy, so nothing hangs off the functor through a reference.

I need to watch the integer widths. The copy pass currently computes r * int64_t(J) so the source offset is 64-bit. In the lambda I'll hold J as an int64_t local, which keeps r * J a 64-bit product. rs is r * N with r already int64_t, so that stays wide as well. rows.data() is hoisted into src0 once per chunk, and base still comes from out.data(). The zero pass's comment about an empty window still applies: when lo == hi == 0, the first gap is empty and the second covers the whole row. The last chunk can be short, and that depends on f1 being clamped to total in exactly one place.

At the call site in scatter_rows, I'll build a single instance from v1, v0, j32, N, l32, total and chunks.chunk, and pass that same value to both parallel_for launches. This is the most direct guarantee that both passes use identical parameters. The zero launch still runs over zero chunks when zeros_known is true, and I leave that condition alone. Nothing else in the function changes: the policies, the fence, copy_back.

Other parts of the project are getting the same treatment of consolidating duplicated loops while keeping operation order fixed. Here no floating-point math is involved, only byte moves, so the concern is which bytes get written, not rounding.

For tests, I want results identical to the current ones across a range of shapes. The most useful case is a small chunk size where rows straddle chunk boundaries and where a chunk starts in the middle of a window. That probably needs a test hook, or a large enough total relative to kScatterChunkBytes. I also want rows with empty windows, windows touching column 0 or column N, a final partial chunk, several batches (L > 1), and both settings of zeros_known. To catch an element written by neither pass, the output buffer can be pre-filled with a sentinel while zeros_known is false. Any sentinel left afterwards is a gap. An overlap would probably show up as a wrong value inside a window.